Opening the whole library in the cache list blocks the window until every row, with every column, has been read, and that wait grows with the library's size. The refresh should put rows on screen quickly and leave the window usable while the rest of the data comes in. The rows should also arrive already sorted by the user's last sort column, so nothing reshuffles after the window draws. A search typed during or after that fill must still find matches in every column, not only in the columns read so far.

Today the refresh coordinator's step() calls m_fill->start(listname, m_search), which runs the statement and fills the store row by row, and the held rows are sized from held->cells.store. showFromHeld() assumes that store exists. Because the whole store has to be read before anything is useful, a large library keeps the window busy. The fill object is getting a second entry point that reads on threads of its own. It shows a quick first reading first, and the store follows later. So step() should try startReading() first and fall back to start() when it declines, for example for another list or one that cannot be read that way.

The first reading can carry one extra column for sorting. I pass Preferences::prefLastSort when it is greater than zero and less than list->columnCount(), and -1 otherwise. I don't set up a separate sort pass. Instead the Show stage now falls through straight from the fill-done branch, so the sort happens before the window draws the rows. While the store is pending, held->cells.store is null, so the result vector must be sized from cells.first. Otherwise this dereferences null.

A held-rows search looks at every column, so showFromHeld() has to call waitForStore() when storePending(). After that it re-fetches heldRows(), since the model may have replaced it, and it bails out if there is still no store. Tests should cover three things: a whole-library refresh with and without a last sort column, a search typed while the store is still being read, and a non-library list still taking the old path.